Several lines in the UCI command handling and time-management code run past the project's column limit. Examples are the go-keyword table in isGoKeyword, the zero-fixed-limit fallback in handleGo, and a few long conditions. Rewrap them to fit the limit so the formatter check passes. Behaviour must not change.

The keyword table in isGoKeyword packs six entries on its first line with uneven padding, and that line runs too long. The zero-limit fallback in handleGo sits on one line as well. It sets limits.moveTime to 10000 when fixedLimit is set but moveTime, depthLimit and nodeLimit are all zero. In the time code, clamp32, the first-searches target boost in startOfSearch and the easy-move check in iterationDone have the same problem. These are layout faults only, so the fix is whitespace and line breaks.

I'll rewrap the keyword table into aligned rows of four and put the fallback's assignment on its own indented line, with no braces added. The long conditions break after &&, and clamp32's body moves onto its own line. The keyword list, its order and every condition stay exactly the same. No test beyond the existing ones is needed. Re-running the formatter and probably the current go-command tests should confirm both layout and behaviour.